The synthetic traffic generator can only imitate one sender. Every slot comes from a single scan, so a receiver cannot be exercised the way it is used in the field, where several scanners send to the same port at once. I want a run to be able to simulate several senders. Their telegrams should interleave and be evenly spaced in time. Each sender should end the run with the same number of slots, and the count and duration limits should mean the same per sender as they do today. The closing summary should say how many senders took part and add up the skipped telegram counters across all of them. A single-sender run should look exactly as before.

Today `run` takes one `SyntheticScan` and loops one slot at a time. When paced, slots are `1.0 / limits.rate` apart, and slot times are reset to now if they fall more than `maxLag` behind. Before each slot it checks the stop flag, the frame count, the wall-clock end and, for non-real-time output, the simulated slot budget. It takes the slot index from `scan.telegramsProduced()` and passes it to `output.write`. For every frame it overwrites `totals.skipped` with `scan.telegramsSkipped()`, which works only because that is a single cumulative counter for one scan.

To support several senders, I'll have `run` take a vector of scans and step through them round-robin. One round gives each sender one slot, and a round lasts as long as one slot used to. So `limits.rate` stays a per-sender rate, and within a round the senders are spaced by `turn`, which is the round period divided by the number of senders. Each sender waits until `round + turn * sender`. The round only advances, and the lag reset only applies, after the last sender's slot, so the spacing inside a round is kept. I considered running one thread per sender, but a single loop keeps the writes to one `Output` ordered and avoids any locking. It also keeps pacing in one place.

The limits need care. If I checked them before every slot, a count or duration could end the run part-way through a round and leave the senders uneven. So I check them only when the sender index is 0, using scan 0's `framesProduced` and `telegramsProduced`. Because whole rounds run, scan 0 stands for every sender, and `limits.count` becomes a per-sender count. The stop signal and an interrupted `waitUntil` can still break mid-round, and that is acceptable for an interruption. The slot index is now a global counter across all senders rather than one scan's telegram count, and `output.write` needs the sender index as well. That means the `Output` interface and its implementations have to change, and I still need to check how each one uses the slot index and the new sender argument.

For skipped counters, overwriting one total would mix up senders. I'll keep a per-sender value, updated as that sender's frames are written, so it reflects the sender only up to its last frame. Then I'll sum the values once the loop ends. `Totals` gains a `senders` field, and `summaryLine` adds "from N senders" only when there is more than one. That keeps the single-sender wording unchanged for anyone who reads or parses it.

One edge case is an empty vector. Both `turn` and `slotIndex % scans.size()` would divide by zero. The caller probably always builds at least one scan, but I need to confirm that where the scans are created. Whatever builds the scans, probably from a command-line option, also has to give each sender its own identity so the frames are distinguishable, and that needs a look.

Tests should cover the following. With N senders and a count K, each sender produces K frames and the total is N times K. A non-real-time run with a duration gives every sender the same number of telegrams. The summary includes "from N senders" only for N greater than 1, and a single-sender summary matches the old text. The skipped count is the sum over senders. If timing can be observed, paced output should show the senders evenly spaced within each round.